Every backend has to route the creation of each control's peer through eleven virtual CreatePeer overloads on Platform. Each override is only a thin wrapper around a backend-local factory. Adding a new kind of control means editing the interface and every backend. Peer creation should resolve directly to the backend built into the binary.

Today Platform declares pure virtual CreatePeer overloads for TForm, TLabel, TShape, TButton, TMemo, TEdit, TRadioButton, TPanel, TStatusBar, TDBGrid and TStringGrid. The Qt platform class overrides each one to forward to createFormPeer or a createPeer overload in toolkit::qt. This win32 internal header declares the same set in toolkit::win32, probably for a win32 platform class that forwards the same way. Only one backend is linked into a build, and platform() is already a free function that the backend defines. The virtual dispatch therefore buys nothing, and it forces every new control type to be added in three places.

My plan is to declare the createPeer overloads next to platform() in namespace toolkit, with the form factory renamed to a createPeer overload. Each backend then defines them in toolkit, qualifying its own peer classes. These win32 declarations become redundant and conflicting, so they go. Every CreatePeer override in each platform class has to be removed. Callers of platform().CreatePeer(...) also need updating, and that still needs a look. A build of each backend should confirm that every overload links exactly once.